The discovery code keeps its own private copies of things the rest of the project also needs. It has a hand-written socket-closing wrapper and an errno-to-text helper. It also builds device URLs itself, including the scheme choice and the brackets around IPv6 hosts. Ownership of the probe socket's descriptor is tracked by hand with explicit close calls, and the probe repeat count and route-lookup address and port are bare literals. I want discovery to use the project's shared descriptor handling and shared URL building, with the same behaviour as today, so these rules live in one place and cannot drift.

Today the discovery source declares an `Fd` class in its anonymous namespace that closes a descriptor on destruction, plus a local `errno_text`. `bound_udp_socket` returns a bare `Result<int>` and closes the descriptor by hand when `bind` fails. `discover_udp` then hands that int to `probe.assign` and closes it by hand again if the assign fails. `device_url` picks "https" for `kTlsPort` and "http" otherwise, parses the IP with asio to decide whether to bracket it as IPv6, and concatenates the rest. The route lookup wraps its socket in the local `Fd`, and the probe loop sends a hard-coded 3 times.

The trouble is duplication and ownership by convention. The shared `base/fd.hpp` now offers a `UniqueFd`, and `base/device_address.hpp` offers `origin_url`. Keeping private copies means two wrappers and two URL builders that can disagree. The port constants `kDefaultHttpPort` and `kTlsPort` also belong with device addressing rather than in the discovery header. So I drop them from that header and include `base/device_address.hpp` there. Existing users of the discovery header should keep compiling, but I still need to confirm that the shared header really defines both constants. I also need to check where `errno_text` now comes from, probably `base/fd.hpp`, since the local one goes away.

For `bound_udp_socket` I return `Result<UniqueFd>`. Any early return then closes the socket without a manual call. One detail matters here: on a failed `bind`, `errno_text(errno)` is evaluated before the return destroys the wrapper. The `close` in the destructor therefore cannot overwrite the errno being reported. Returning the local wrapper relies on `Result` being constructible from a moved `UniqueFd`, which I should verify.

The subtle spot is the handoff in `discover_udp`. I pass `opened->get()` to `assign` and call `release()` only after the assign succeeds. If the assign fails, the wrapper still owns the descriptor and closes it on the way out, which replaces the old explicit `::close`. If it succeeds, the asio socket owns it and releasing prevents a double close. Releasing before the check would leak on failure, and forgetting to release would close a descriptor asio still uses. I could have dup'ed the descriptor or let asio open the socket itself. But the existing flow binds first and assigns after, and a release keeps that shape with the least change. The route-probe helper keeps its raw `fd` and just switches its guard to `UniqueFd`.

`device_url` becomes a single call to `origin_url` with the scheme still chosen by `kTlsPort`. That only preserves behaviour if `origin_url` brackets IPv6 literals the way the old code did, and passes non-address strings through unbracketed when parsing fails. I should read it to confirm. The literals get names: `kProbeSends`, `kRouteProbeAddress` and `kRouteProbePort` carry the same values as before (3, the same address, port 80). Nothing is actually sent to that address, and the comments say so.

For tests, I want `device_url` pinned for an IPv4 host on the HTTP port, an IPv6 host on the TLS port expecting brackets and https, and a plain hostname. The existing UDP probe tests should keep passing unchanged, since the number of sends and the reply handling stay the same. If there is a hook to force the assign to fail, a check that no descriptor is left open would cover the ownership path. Otherwise a careful read of the order of `release()` against the error check has to do.